When the mail server refuses a message and then hangs up, or answers QUIT and hangs up, the close can arrive while a message box is still open. Real Qt boxes run their own event loop, so the client's socket keeps delivering events during that time. The SMTP tests never model this, because the recorded boxes return at once. We need tests showing that a send in this situation ends exactly once. That means one status, one warning at most, and the client deleting itself, with no second report and no use of a deleted client.

Today the SMTP tests drive an `Smtp` client against the Python test server through `send`. That helper builds the client, records every `status` text and calls `sendMail`. It then waits until the client is gone or the timeout runs out. The boxes passed in are a `RecordedBoxes`, which only remembers what it is asked to show and returns straight away. So every test so far assumes a box never gives control back to the event loop. A real `QMessageBox` does the opposite: while the user looks at it, a nested event loop runs, and the socket's disconnect, error and ready-read handlers can fire inside the warning call. Any path where the client reports a failure, deletes itself or reads its state after a box returns is never exercised under that re-entry.

I want boxes that behave like Qt's. The plan is a `ModalBoxes` subclass of `RecordedBoxes`. Its `warning` still records the text, then runs a local loop through `runModalBox` from `modalbox.h`. The same helper is used by the feedback window's test. The loop runs until a condition holds: the client's socket is null or has reached `UnconnectedState`. The socket is held in a `QPointer`, because the client may delete itself, and its socket with it, during the loop. A raw pointer would then dangle. `allClosedInTime` collects what `runModalBox` returns, so a test can check that the link really closed while the box was up. A fixed wait would not prove that the close happened inside the box.

To hand the socket to the boxes, `send` needs to expose the client before `sendMail` starts. I'm adding an optional `prepare` callback, a `std::function<void(Smtp*)>` defaulted to empty. It runs after the status recorder is connected, and as it is empty by default, existing callers are unchanged. The test finds the socket with `findChild<QAbstractSocket*>()`. This relies on the client owning its socket as a child, which is probably the case but needs confirming against `Smtp`.

The first test uses the server's "reject" mode. It expects exactly one `kFailed` status, the client deleted, one recorded warning beginning with the existing "Unexpected reply from SMTP server" text and a 554 code, and the close seen while that box was open. The second uses "ok" mode. It has the receiver of the status signal open a box, just as the window's "sent" box would, while the server answers QUIT and hangs up. That connection is made in `prepare`, after `send`'s own recorder, so the status is logged before the loop starts. This test expects exactly one `kSent`, no warning at all (`show` runs the loop without recording), the client deleted, and the mail stored on the server.

A corner worth pinning: a close that lands inside the loop must not produce a second failure status or a second warning, and deletion must stay deferred, so `send`'s `qWait` is what finally removes the client. If the current `Smtp` code reports twice or touches itself after deletion here, these tests will show it. The client itself probably needs a guard against finishing twice. That still needs a look.

Other places follow the same pattern. The feedback window's test gains matching modal dialogs that wait on the window's `QSslSocket`. It checks, for the same two server modes, that the titles shown are exactly the refusal box plus the feedback box, or the feedback box alone. The shared loop helper belongs in its own header so both test files can use it.